ReplyNumber reads only the first ten digits of a POP3 reply number. A longer value such as 12345678901 turns into a wrong but plausible count instead of saturating. Any number too large for an int32 should give INT32_MAX, however many digits it has. Leading zeros alone should not push a small value to the cap.

Today ReplyNumber accumulates into a uint64_t but stops after kMostDigits, which is ten digits. It then clamps anything above INT32_MAX. So "12345678901" becomes 1234567890, a wrong message count that looks valid. Simply raising the digit limit would not help. A fixed cap still truncates at some length, and without a cap the 64-bit accumulator eventually wraps. Leading zeros also use up digits without adding value, so "0000000000003" would be read as 0.

I want to read every digit and stop as soon as the value exceeds INT32_MAX. I'll accumulate in an int64_t and return INT32_MAX the moment the value passes that. That check bounds the value, so the next multiply by ten cannot overflow. This also removes kMostDigits and its anonymous namespace. The header comment about "at most ten digits" has to be rewritten to match.

The tests should cover:
- "12345678901" giving INT32_MAX
- a number past 64 bits
- 2147483647 staying exact while 2147483648 saturates
- thirteen-digit zero-padded 3 parsing as 3